When the camera runs, there is no way to see the fun effects side by side. The user can only pick one blind from a list. I want a preview grid over the live picture: clicking a tile picks that effect, the mouse wheel turns pages, and Esc closes the grid.

The webcam widget (CWebcamCtl) uses mouse presses for region selection and mouse modes, and passes wheel events through untouched. The picture session is gaining a fun-preview state with pages. The widget must draw the grid when that state is on, and the grid must take the input instead of the picture. I'll add a previewShown() helper: camera running and session_.funPreviewShown(). A press while the grid is shown finds the tile under the cursor and emits a funEffectPicked signal carrying the effect as an int. The middle tile has no effect, so it emits none (kFunNone), and the press is still accepted so the mouse modes under it never see it. Mouse moves are ignored while the grid is up.

I'm sending a signal rather than changing settings directly. That way the main frame runs the matching ID_FUN_ command, and the choice stays in the command layer with whatever remembering it does. For the wheel I'll override wheelEvent and keep a wheelTurn_ counter, so fine-grained wheels add up to a whole 120-unit notch before a page turns. Scrolling down (negative delta) goes forward a page. When no grid is shown, the event goes to QWidget's default handler. Tests should check that a click on a tile picks its effect and a click on the middle tile picks none. They should also check that small wheel deltas add up to a single page turn.